When a sheet is solved after some wrong drops, the "Recommence!" still waiting from an earlier mistake can show up over the final mark, so the pupil may never see "Tu as ZERO!" or whatever outcome applies. Separately, moving to the next operation of an imposed list should recognise the operation kind in every form that names it, symbols included.

In Timer_1_Timer, solving sets m_resolu and clears the answer targets, but Timer_0 keeps running. Timer_0 is probably the timer that shows "Recommence!" after a wrong drop, so it can still fire after the outcome message and replace it. Stopping Timer_0 when the sheet is solved is the direct fix. Waiting for it to fire and then restoring the mark would make the outcome flicker. The test zeroEtNoteStockeeAZero should check that Timer_0 is no longer active right after the last resoudre, then check the "Tu as ZERO!" message.

In nouveau_clicked, the module comes from the name's index in nomsModules() plus one. That probably only matches the full names, so a list entry written as "+", "-", "*", "/" or ":" would give 0. genreOperation already maps names and symbols to 1–4, and 0 otherwise. I move it out of its current file into the model's Modules header so the sheet can use it, and the operation header includes Modules.h to keep its other callers building. passerLigne must still handle 0 for unknown text.